The merge-vertices requester test still reaches the display through the old app-wide state, and it includes the app state and settings headers to get at it. Display and screen handles are meant to belong to the editor's state, and the requester itself now reads them there. The test should follow so that it keeps compiling and checks the same behaviour.

Today the merge requester test includes app_state.h and settings.h and finds the "merge_verts" window through app.display. It checks two things: after a merge the window is closed, and when the requester is opened again it shows the stored distance and by-grid state. The requester code is moving its display and screen handles onto the editor object from views/editor_state.h. It also stops including app_state.h and settings.h, and it no longer defines the mv_ gadget enum locally. I should confirm where that enum now lives. The object list, generator and stats tests are making the same switch, so this test needs to match them.

In the test I replace both ui_find_window lookups with editor.display and swap the two old includes for editor_state.h. The test does not use settings directly. It only reads core_settings, which comes from core_settings.h, so I think dropping settings.h is fine. The assertions stay the same: gadget 1 should read 0.5, gadget 3 should be 0, and the console text should still match. That way the test pins down that storing and merging behave exactly as before the move.